The test for a frame file that shrinks while diagonix reads it only ever cuts the file to 5 rows, near the start. The riskier cut is around the middle of the frame, where a second reading thread may already be working on rows that no longer exist. Nothing checks that diagonix still reports such a file correctly there. For every output mode, the test should confirm one of two outcomes: a clean "Input is truncated" message naming the right row with nothing written, or, if the read finished first, the whole picture.

Today ReportsAFrameFileThatShrinks writes a 3000 by 3000 P6 frame. It runs diagonix on that frame three ways: through standard input and output, with -o, and with --dest followed by a second, whole frame. For each way it tries several delays, then truncates the file to the header plus five rows. It accepts status 0 with the whole picture written, or status 1 with the fixed message "Input is truncated: it ends in row 6 of 3000." For the named-file modes that message is prefixed with "diagonix: " and the path, and no output file may exist. With --dest the following frame must still come out whole.

Cutting after five rows only exercises a read that notices the missing bytes almost at once. What worries me is a cut around the middle of the frame. There the rows past the cut may be read by what is probably a different thread from the one that read the rows before it. A mistake in how that thread learns the input ended could produce a wrong row number, a partial picture, or a picture of garbage passed off as success. The existing loop cannot catch any of that, because it never truncates past row five.

So I want the cut point to become a parameter. I'll wrap the existing loops in an outer loop over kept_rows, with 5 for near the start and 1500 for halfway. The expected message then has to be built per case: row kept_rows + 1 of 3000. With 1500 rows kept that reads "ends in row 1501 of 3000." The truncate length becomes the header size plus 3 * w * kept_rows. I'll cast the header size to off_t first and make kept_rows an int64_t, so the product is computed in a wide type and does not rely on the values happening to fit in an int. The SCOPED_TRACE should include the rows kept, so a failure says which cut it was. I'll add a short comment saying why these two cut points were chosen.

I'd rather do this than copy the test for a second cut point. The setup, the three modes, the delays, and the checks on the output and the following --dest frame are all identical. Only the cut and the row in the message differ. The per-case body stays as it is, including removing the --dest folder at the end of each run, so the runs stay independent. The cost is twice the runs: two cuts by three modes by six delays, each with the same 120 second timeout.

The edge cases stay the same in kind. If diagonix finishes reading before the truncate lands, status 0 is correct. The picture must then equal the one made from the whole file, and the error stream must be empty. If the cut lands first, only status 1 with the exact message is acceptable, and for -o and --dest nothing may be left at the output name. Any other status fails at once. The final check that at least one run was truncated still counts across both cuts together. That is still enough to show the test is not just passing on runs that finished early.

The test should pin down the reported row for both cuts and for all three modes, including the prefixed form for named files. It should also check that no picture of a shrunk frame is ever written, whether it is left behind after an error or passed off as the whole picture. Finally, with --dest, the frame after the shrunk one must still be written correctly.